The parameter table treats the two rated-torque parameters (code 103, range 1, and code 106, range 2) as plain numeric edit fields. Nothing tells the read-back and display code that these values are rated torques, so they cannot get the handling they need when values come back from the stator. Both rows should be marked as rated torque. Their control names, read order, write behaviour and existing numeric setting should stay exactly as they are.

Today `buildRows` creates both rated-torque rows through `edit`, passing 1 as the numeric argument alongside step 3 with `Writer::SendAll` for range 1 and step 6 with `Writer::None` for range 2. `edit` fills in the row's `shown` kind itself, so these rows carry whatever generic text kind every other edit row gets. The display step, which I am splitting into per-row `readStep` and `show(row, value)` helpers in the class that handles `Button1Click`, can only tell a row apart by its `shown` field. So the table has to carry the distinction, and the reader should not test for codes 103 and 106 by hand.

I'm adding a small `ratedTorque` builder. It calls `edit` with the fixed 1 and then overrides `shown` to `Shown::RatedTorque`, which means the enumeration needs that value if it does not have it yet. I prefer this to giving `edit` an extra `Shown` parameter because `edit` has many callers that would all have to change. Setting the kind after the fact leaves those callers alone and keeps the rated-torque rows impossible to build with a mismatched numeric argument. The `show` handling for the new kind still has to be written in the reader.

A test should check that rows 103 and 106 report `Shown::RatedTorque`. It should also check that their control names, the value 1, their steps (3 and 6) and their writers are unchanged. Finally, it should confirm that neighbouring rows such as 102 and 104 keep their previous kind.